Looking up a field by name in the generator currently costs a linear scan over every cached query on the first look-up for each dataset. It does this just to find out whether the dataset is one the call keeps. The generator reads the same few fields of every chapter and rule, so this check runs often. It should be cheap. Fields of kept datasets should still be looked up only once, and datasets that are not kept should still go straight to FieldByName.

Right now `Pole(DataSet&, const char*)` looks the dataset up in `nacteno.Pole`. If it is missing, it runs `std::any_of` over every entry of `nacteno.Dotazy` to decide whether the dataset is kept by `CachedSQLQuery`. Only if one matches does it create an empty field table. Any dataset that is not cached, such as a one-off query result, pays for that whole scan on every look-up, because no entry is ever made for it. The scan only exists because the field table is created lazily, so nothing else tells us which datasets are kept.

I want to create the field table at the single place where a dataset becomes kept: in `CachedSQLQuery`, right after `DoSQLQuery` fills `known`. Indexing `nacteno.Pole[known.get()]` default-constructs an empty `QHash` for it. After that, `Pole` only needs one `find`. A hit means the dataset is kept and its fields are cached. A miss means it is not kept, and we return `FieldByName` directly. This lets me drop the `<algorithm>` include. I prefer this to keeping a separate set of kept pointers, because the map itself already serves as that record. The comment on `TkoNacteno::Pole` should say that an entry is made when the dataset is kept.

Edge cases: entries go into `Pole` only when a new dataset enters `Dotazy`. Whether anything ever removes entries from `Dotazy`, and if so whether the matching `Pole` entry goes too, still needs a look, since a stale pointer key could match a later dataset at the same address. A test should pin down two things. First, a dataset from `CachedSQLQuery` returns the same `Field*` on repeated calls and is resolved once. Second, an uncached dataset still gets the correct field from `FieldByName` and does not add an entry to `Pole`.